The large-picture test that compares every resize kernel set against the reference draws one picture per case, and the kind of content (random bytes, a 0/255 checkerboard, random 0 or 255, or ramps) is picked by chance. A given kernel set, filter and size may therefore never be tried with extreme bytes, where filter overshoot has to be clamped. With a faster path for 1-byte pixels coming in, every large case should be checked against the reference with each kind of content. A failure should say which kind broke. Other callers that draw pictures should keep working as they do now.

Today `RandomPicture` chooses its content kind from `rng() % 4` on every call. `LargePicturesEqualTheReference` calls it once per case and kernel set, so which kind each case sees depends on the generator. Across the table some cases probably land on random bytes only. Random bytes rarely push a filter with negative lobes past 0 or 255. The checkerboard and the random 0/255 pictures do that all the time, and so do sharp ramp edges. The clamping and rounding at the end of a pass is exactly where a vector kernel most likely differs from the reference. The new AVX2 path for 1-byte pixels makes this pressing: it shifts the sums by 14 and then packs them with saturation to words and bytes. I want every large case run against all four kinds, not a lucky one.

The simplest way is to let the caller pick the kind. I give `RandomPicture` an optional `kind` parameter defaulting to -1. A negative value keeps the old draw from `rng`, so the other tests that call it keep their behaviour. I could instead add a separate helper per kind, or force extremes through a different seed. But the switch on `kind` already exists inside the function, and a parameter reuses it without duplicating the fill logic. A seed trick would still leave coverage to chance. The comment above the function should list what each value means, so the loop reads clearly.

In the large test I wrap the body of each case in a loop over kinds 0 to 3. It builds a fresh source, expected and got picture for each pass, so guards and contents never carry over between kinds. The phased and unphased branches stay as they are. The failure message gains "picture kind" followed by the number, so a mismatch points straight at the content that caused it. The guard check runs per kind as well.

There are two side effects. When the kind is passed explicitly, `rng` is no longer consumed for the choice, so the random bytes drawn in this test shift. That is harmless, since the test compares against the reference rather than against fixed output. The large test also does four times the work per case. That seems acceptable for what it buys, but I should check its running time stays reasonable with every kernel set.

What the test must pin down is byte-for-byte equality with the reference, for every kernel set, filter, size and phase in the table, under both random and saturating content. It must also find no damaged guard bytes around the destination. That covers the tails, where the new gray path finishes outputs one at a time after its groups of eight.